Several of the capture sources do not match what the project's formatter produces, so running it over them rewrites many lines. Some lines run past the column limit, while others are wrapped earlier than they need to be. In the scope-finding file, the POSIX `<fcntl.h>` include sits among the Boost and standard headers. The result is noise: every later change to these files picks up unrelated reflowing, and any format check fails on them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The scope-finding code is hand-wrapped, and it is wrapped unevenly. The signature of `gitListing` runs past what looks like a 100-column limit. Other statements are split across lines although they would fit on one. These include the parameters of `changedPaths`, the `bazelCommand` call in `queryOutput`, the `everythingWhy` message built for `ChangeKind::Everything`, and both `readLabelKinds(queryOutput(...))` loops in `findScope`. The includes also mix `<fcntl.h>` in with `<boost/...>` and the C++ standard headers, in one alphabetical block. None of this is a bug, but it means the formatter and the file disagree.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix I want is the formatter's own output, not a hand-tuned middle ground. If I reflow by hand to whatever looks tidy, the next person who runs the formatter gets churn again. So I run it across the affected files and accept what it produces. That includes its decision to move `<fcntl.h>` into its own group ahead of the other headers, which is probably an include-category rule that sorts plain C system headers first.

The same pass touches other files in the capture tool, so I check each of them rather than only the scope file. The file-change header has a comment line over the limit, which gets split so that "label." wraps onto a second line. `gitDiffCommand` fits on one signature line, and its argument list is re-aligned into columns. The scope tests get the most visible reshaping. The `kOnDisk` set gains column padding. The `tail` string moves onto its own line. The `Case` tables in `QueryTexts`, `LabelPackagesAndPaths` and `ChangedInputs` are broken up or packed together, wherever the formatter's bin-packing decides. These look odd in places, with one case spread over four lines beside another on a single line, but I leave them as formatted.

The edge case to watch is anything the formatter could change in meaning. String literals are only moved, never split or joined differently. The query `tail` keeps its two adjacent literals, so the concatenated text is unchanged. Include order could matter if a header depended on an earlier one, but `<fcntl.h>` is self-contained, so moving it ahead of Boost should be harmless. Still, I rebuild the file to confirm that. No identifiers, arguments or control flow change anywhere.

For tests, nothing new is needed. The existing scope-query and affected-compile tests must still pass, because their expected query strings and label tables are the same values in a different layout. The useful check is that running the formatter again over these files reports no differences. That is the property this work exists to establish, and it should hold for any format check the project runs.